The project picker ("Select Project") should open with keyboard focus on the project tree but with no node chosen. Enter should then do nothing rather than quietly pick the first client. Today it is easy to confirm a node the user never chose, and the dialog has not been checked for screen-reader use. We want every control in the picker to carry an accessible name, so keyboard and assistive-technology users get the same clear, deliberate choice as mouse users. Cancelling should leave no client or project recorded.

The picker's tests cover filling the tree, selecting a node, selecting without a node, the picked object outliving the dialog, and the popup menu and help context. None of them looks at what the dialog does when it first gets focus. In a QTreeWidget, focusing the tree usually makes the first item current. In single-selection mode that can also select it. A default Select button would then act on Enter. I suspect the picker does one or both of these, so opening it and pressing Enter picks the first client. The fix belongs in the dialog: the tree takes focus with a current item but no selection, and Select ignores a call with no node. I still need to confirm which of these the dialog does now.

The test has to be specific, because an offscreen test run never activates windows and focus never lands anywhere. Inside the queued dialog script I call QApplication::setActiveWindow myself, as the window system would. I then record the focus widget and the tree's selectedItems(), press Return on the tree, and note whether the dialog is still visible. Clicking Button4 then closes it. I start the recorded selection as a list holding a null pointer. That way, if the script never runs, the comparison with an empty list fails instead of passing by accident. After exec returns Rejected, the test checks four things: focus was on ProjectTree, nothing was selected, the dialog stayed open after Enter, and FSelected is false with FClientKey and FProjectKey empty. That last check also covers the edge case of Enter leaving partial keys behind.

For accessibility I use the shared controlsWithoutAccessibleName helper from accessibility.h. I show the picker first, since only visible controls should count. I join the result so that a failure lists the unnamed controls by name. The same helper check is being added to the list form's test, so the rule stays the same across dialogs. Any control it flags needs an accessible name set in the form itself.